The keying values carry the DFCW mode as a bare integer, so presets, custom modes and tests write a lone 0 or 1 that reads like any other number beside the dot length, factors and shift. I want that mode to be a named choice: plain keying versus DFCW. I also want transmission notifications to accept more than one listener, so a panel and a test can both follow the estimate without chaining each other's callbacks. The preset and custom-mode tests should still check every preset's exact values and count exactly the estimate refreshes each action causes.

Today every `KeyingValues` literal ends in a 0 or 1 for the DFCW mode. In the preset tests that means seventeen rows of six numbers where the last one is a flag, and the custom-mode tests expect `{7000, 1, 2, 3, 30, 1}` and similar. Nothing in the type stops a caller from passing 2, or from swapping it with the shift. The keyer side is moving the mode to an enum, `keyer::DfcwMode` with `Off` and `Dfcw`, and the preset table and `applyCustomMode` now spell it that way. So every literal in this test file has to follow, or it won't compile.

Writing `keyer::DfcwMode::` seventeen times would make the row table much wider and harder to scan against the preset table it mirrors. I'll declare two local constants, `Off` and `Dfcw`, at the top of the file next to the other using-declarations. The rows then stay one short line per preset and still line up with the shared preset list. The custom-mode expectations use the same name. That keeps the point visible that a custom mode always keys as DFCW, even with a zero shift, as the left-click test's comment says.

The second part concerns how `PresetRig` counts estimates. Right now it copies `transmission.events.estimateChanged`, replaces it with a lambda that increments `estimates`, and then calls the saved one. That is needed because the events are single slots: only one handler can hold the slot, so the test has to splice itself in front of whatever the panels installed. The transmission now exposes `notices`, whose members take `connect`, and the shared `KeyerRig` already connects its own counter to `notices.estimateChanged`. Wrapping is therefore both impossible and pointless. The panels and the rig's counter each receive the signal on their own.

What the wrap did implicitly was start counting only from that point in the constructor. Setting up the panels probably refreshes the estimate one or more times, and with the rig's counter attached from the very start, those refreshes would show up in `estimates`. I'll reset `estimates` to 0 at the end of `PresetRig`'s constructor, after the timer is armed, with a comment saying why. The tests that expect exactly 1 after a right press and 2 after a later left click then keep their meaning: they count only what the preset actions caused.

Alongside this, `Presets::choose` and `chooseCustomMode` call `onChange` without the null check. That probably relies on the member now being something that is always safe to invoke. I should confirm that its declaration supports this before relying on it. The test helper header also needs `PrintTo` to cast the enum to int so failure messages stay readable, and the estimate tests and other rigs switch their constants to the enum as well.

The tests should pin down several things. Each preset button yields exactly its table row, with the right mode, marks only itself, and refreshes the estimate once. A right press on the custom button applies the spin values as a DFCW keying while leaving the displayed mode and the marks alone. A left click applies the label and clears the marks. Out-of-range typed values are clamped and still produce the DFCW mode. The estimate counts must not include anything triggered while the rig was being built.